The FAT node reader keeps private copies of basic FAT facts: the 512-byte sector size, the first data cluster number, the root-cluster marker and the cluster-to-sector formula. It also keeps its own lower-case file-extension helper. The exFAT node reader, the fast FAT scanner and the NTFS extractor each carry similar copies. These can drift apart, and a fix to the geometry in one place will not reach the others. The FAT node reader should use the project's shared FAT geometry and extension handling. Reads, previews and saves must keep their current behaviour.

Today CFatNodeData defines NODE_SECTOR_BYTES, NODE_FIRST_DATA_CLUSTER and NODE_ROOT_CLUSTER in its anonymous namespace. GetClusterSector works the address out inline. It adds the partition start to the node's data-area sector. For cluster 0 it steps back by m_nRootAreaSectors, clamped at zero. For any other cluster it adds (nCluster − 2) times nClusterBytes / 512. Read checks the cluster size, rejects cluster numbers below the first data cluster other than the root marker, and reads whole clusters in 512-byte sectors. The file also has a GetLowerExtension helper built on GetExtendName and GetCharLowerA, with a fixed 64-byte buffer.

The problem is duplication more than a wrong result. The same sector size, cluster numbering and extension logic appear in the exFAT reader, the fast FAT scanner and the NTFS extractor. The other modules are moving their headers under a formats/ tree, and the fat headers now live under formats/fat. So I will include formats/fat/FatGeometry.h and use FAT_SECTOR_BYTES, FAT_FIRST_DATA_CLUSTER and FAT16_ROOT_CLUSTER in place of the local constants.

For the address I will call the shared GetFatNodeClusterSector first and use its value when it returns one. Only the root-area case stays local, because it depends on m_nRootAreaSectors, which this object holds and the shared helper does not. I am not moving the whole calculation into the shared header. That would mean passing the root-area size through every caller. The FAT16 fixed root directory is the one place where this class knows more than the node does. The shared helper probably returns nothing for the root cluster, and maybe for anything it cannot map. I need to confirm exactly when it declines. If it also declines for cluster 1 or for a zero or odd cluster size, those cases would now land on the root-area branch and not on a computed address. Read still rejects cluster numbers below 2 other than the root marker, and it rejects cluster sizes that are zero or not a multiple of the sector size before any address is computed, so reads are protected. Other callers of GetClusterSector still need a look.

The local GetLowerExtension goes away. This file probably still needs a lower-case extension wherever it picks preview handling by type. The NTFS extractor now calls a GetLowerExtension of its own, so a shared version probably exists in a utility header. I have to check that this file's includes bring it in, and that it lower-cases and returns an empty string on failure as the old helper did. The fast FAT scanner's removed GetExtension did not lower-case, so whatever replaces it there should be checked for any change in case-sensitive comparisons. That is outside this file, though.

Elsewhere, the exFAT reader loses the same helper and EXT_BYTES_MAX, and the NTFS extractor drops its buffer constant. Include paths for FatEntryValidator, FatName and CFileTypeJudge move to formats/. Build files may need the new header directory.

A test should pin down sector addresses before and after. With a known data-area sector, partition start and cluster size, cluster 2 should map to the data area plus the partition start. Cluster 3 should map one cluster further on. Cluster 0 should map to the data area plus the partition start minus the root-area sectors, and to zero when the root area is larger than that sum. Read should still return ERROR_INVALID_PARAMETER for cluster 1 and for a cluster size that is not a multiple of 512, and ERROR_CLUSTER_TOO_LARGE above MAX_CLUSTER_BYTES. A preview of a file with an upper-case extension should still pick the same handling as before.